The test helper writeSine wraps a single-statement outer loop in braces that add nothing. This is likely inconsistent with the style used elsewhere in the test code. The loop should read like the surrounding code, with the sample data it produces left exactly the same.

writeSine builds interleaved float samples. Its outer loop runs over frames, and for each frame an inner range-for over frequencies pushes 0.5 * sin(2πfi/rate) into data. The outer loop body is one statement, the inner for, yet it sits inside braces while the inner loop does not. The cleanup is to drop the outer braces so both loops use the same brace-free single-statement form. The braces could instead be added to the inner loop as well, but that adds lines to a small test helper for no gain. Which style the project really prefers is worth a quick check.

Nothing about behaviour changes. The inner for is still the whole body of the outer loop, so the interleaving order stays frame-major with one sample per channel. SF_INFO, sf_open, sf_writef_float and sf_close are untouched. Existing tests that read these files cover this, and no new test is needed.